Layer transitions on the screens only look roughly right. A "push" slides sideways, and every other type, such as cube, rippleEffect, cameraIris, pageCurl or flip, just rises from the bottom. Each type should be drawn in its own way, for its own duration and timing. If a new transition starts while one is still running, it should begin from what is on screen now and not stack a second picture on top.

Right now LayerTransition::addToLayer reduces the transition to one of three TransitionOverlay kinds. If the type is push, it picks PushBack or PushForward based on whether the subtype is fromLeft. Every other type falls back to SlideUp. The overlay is built from the before pixmap and layer->grab(), placed over the layer's geometry, and started. The overlay kinds are too coarse to express the real types, the subtypes fromTop and fromBottom, or the timing functions. So I want a dedicated LayerTransitionView that takes the whole transition, meaning its type, subtype, duration and timing, and draws it directly. The header will gain kFromTop, kEaseIn and kEaseInEaseOut for it.

The slideshow can start the next transition while the previous one is still animating. Before creating a new view, I'll delete any LayerTransitionView that is a direct child of the same parent and has the same geometry as the layer. The new one then grabs the layer as it looks now. I'm keeping the existing early return when there is no before picture, the overlay isn't wanted, or there's no parent. I also still call settleLayouts first. The view should start itself and remove itself when done.

Tests should pin down a few things. The view carries the transition type. It matches the layer's geometry. It stays visible until shortly before its duration ends and is gone after that. With "Random", varied types from the eight come up.